`velmctl report results <id>` prints each result row's columns in whatever order the report's XML holds them, and that order is alphabetical. The device ID ends up buried among the counters, and the counters do not follow the order the report defines for them. The table should open with the device ID column. When the report declares its columns, the counters should follow that declared order.

The report body holds each row's cells alphabetically: Color_Counter, DeviceID, IP, Mono_Counter, Total. The results table probably takes its headers straight from that order, so a user gets Color_Counter before DeviceID. That also goes against the report's own column list, which puts Mono_Counter before Color_Counter. I want the device ID first, and the match on its name should ignore case, because some reports spell it "deviceid". After that, with IP ahead of them and Total after them, come the fields named in the report's column definitions, in their declared order. Any remaining fields, such as IP and Total, keep their alphabetical order. I would rather use the column definitions than hard-code a preferred counter order, since each report names its own counters. When the report has no column definitions, only the device ID moves and everything else stays alphabetical. So for a row with Copy_Counter, IP and deviceid, the order becomes deviceid, Copy_Counter, IP.

The parser probably has to collect the column definitions alongside the rows, and I still need to check where it does that today. The headers and separator widths should keep working as they do now, because only the order changes.

The test should cover both cases: a report with column definitions, where the counters are listed in the opposite order to the alphabet, and a report without any, where the device ID field is lowercase. In each case it should check the exact table text and an exit code of 0.